Saving with `korvel edit … -o PATH` needs to hold up when other things happen to PATH during the save. Today nothing pins this down. The cases that matter are these: a second save of the same new path, a save that is killed or fails partway, another process creating a file or link at the path mid-save, a link planted in a shared sticky folder, and `/dev/null` serving as both the target and standard output. In each case the result should be the whole document or nothing, another process's file should never be written into or lost, and the report should go where users expect.

The edit tests today run korvel to completion through `run_korvel`, which blocks until the process exits. The one test that preloads a shim, the folder-fsync one, builds its environment inline: `LD_PRELOAD`, `KORVEL_SHIM_NOTES`, and an `ASAN_OPTIONS` that appends `verify_asan_link_order=0` to whatever is inherited, because the shim loads before the sanitizer runtime. Every new race test needs that same environment with extra switches, so I'll factor it into a small helper that takes the shim, the notes path and a map of additional variables. The existing test then becomes a one-line call.

The harder part is that a race cannot be staged with a call that only returns at the end. Sleeping before a kill gives no control over where the save is. Instead I'll have the save shim stop the process at its first write when asked. The test starts korvel without waiting for it, using `posix_spawn` with stdin set to `/dev/null` and stdout and stderr sent to files or `/dev/null`. It then waits with `WUNTRACED` until it sees the stop. While korvel sits stopped mid-save, the test can run a second save, send SIGTERM or SIGKILL, and resume with SIGCONT. This needs the run options to carry output paths and the child environment builder to be reachable from the test. Both probably need adding to the testing helpers, along with a build define for the save shim. The shim itself also needs switches for failing fsync, refusing anonymous files, refusing no-replace renames, and racing on a given path.

For two saves of one new path, B runs to completion while A is stopped. Then A either fails its fsync or is terminated. A failing A must exit 1 with "No space left on device (os error 28)", and its notes must read "stopped", then "fsync failed". A terminated A must end by SIGTERM. Either way the target must still hold B's edited document, and the folder must contain exactly the two output files, the notes and the target.

For killed saves I'll use a document of about 8 MiB. The first check stops at the first write and kills with SIGKILL, both with anonymous files and through a temporary file. The target must not exist, though a temporary file may stay behind in the second case. Then, without the shim, I'll sweep kill delays from 0 to 160 ms. The only rule is that the target is either missing or exactly the expected bytes. This sweep is the one place where timing is used, and it makes no claim about which outcome happens.

The race test covers three ways of saving: anonymous file, temporary file with a no-replace rename, and temporary file with a link. Against each it runs races that look again, create a file, create a link, or flicker. A link that turns up must end with the document written where it points, leaving the "elsewhere" file and the link itself. One case runs under `prlimit --fsize=10000` on a document of about 20000 bytes. That write fails with "File too large (os error 27)", and the other process's "theirs" must stay untouched. Where a temporary file was used and the race was not at the look, the notes should record "no tmpfile".

Two more behaviours need pinning down. When run as root with uid 65534 as the other user, a dangling link in a sticky, world-writable folder is followed only if the saver or the folder's owner owns it. Otherwise the save fails with "Permission denied (os error 13)" and creates nothing at the destination. Finally, with `-o /dev/null` and stdout also on `/dev/null`, with and without stderr closed, korvel must exit 0 and print nothing to either stream.